A few statements in the node stage test file are wrapped differently from the rest of the file. These are the first entry of the kMoves table and two EXPECT_EQ checks on nodeActionsFor, in AParentMovedByItsEnteringChildHearsEnterOnce and AnErrorWhileChildrenEnterLeavesTheNodeRunningAndResumed. They break lines earlier than the formatter's column limit requires, so they disagree with what the project's formatter produces and with the neighbouring lines. That makes format checks noisy and adds churn to reviews. They should be laid out the way the formatter would lay them out, with no change to behaviour.

Right now the first kMoves entry, "moves its parent elsewhere on the stage", is split across two lines, with &Tree::onStage pushed onto a continuation line. The entry just below it, "moves its parent off the stage", has the same shape and sits on one line. The two EXPECT_EQ calls that compare nodeActionsFor(s.p) and nodeActionsFor(s.c) against the expected vector of kNode* action codes are also wrapped by hand. One starts the vector on its own indented line and splits it over two lines. The other splits the vector over three lines. Both are wrapped looser than the column limit needs.

What I want is the layout the formatter itself would emit. The kMoves entry fits on one line, like its sibling. Each EXPECT_EQ keeps the nodeActionsFor call on the first line, opens the vector there, and continues the remaining codes on one aligned line. I am not adding helpers or touching test logic. Pulling the expected vectors into named locals might read better, but it would change more than layout and is a separate matter. I'm leaving the grandparent entries in kMoves as they are, since they wrap at the limit already.

The only edge case is keeping the contents exact. The element order must stay the same: kNodeOnExitTransitionDidStart, kNodeOnExit, kNodeOnCleanup, kNodeOnEnter, kNodeOnEnterTransitionDidFinish. The member pointers &Tree::p and &Tree::onStage must stay paired with the same lambda. No new test is needed. The existing NodeStageTest cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.